Error texts about a broker URL hide its host, port or options whenever they come before the URL's last "@", even when that "@" sits inside an option's value, such as an address in a note. Such an "@" should not make the earlier parts suspect, so that error texts keep showing them.

Today MayHoldUserInformation takes the last "@" after "://" and treats any part found at or before it, or not found as written, as possibly holding user information. Options now start at the URL's first "?", and a later "?" belongs to a value. An option such as connect.x-note=a@b therefore pushes the cut-off to its "@", so the host, the port and every earlier option get hidden without need.

I will walk back over the "@" signs instead of taking only the last one. An "@" before the query counts as before. One in the query is skipped only if it lies after an "=" in its own "&" item and no "?" follows it in that item. A "?" there means a password holding "?" may have been split into the options. I find the query by matching GetParams as the suffix of the URL text.

Tests should pin three cases. An "@" in a value leaves the host shown. An "@" in a value that a "?" follows still hides it. An "@" in an item without "=" still counts. I am rewriting the header comment to match.